Device handling carries ceremony that no longer does anything useful. The configurator brackets every read, write and firmware upload with start/finish notifications to the device, and the read, write and version commands end with a "keep" step that is an empty no-op. The device already holds its pages as they were acknowledged, so this bookkeeping should go. Behaviour and exit codes must stay the same.

Today ConfiguratorActions sends readConfig, writeConfig and uploadFirmware through a private template, withDevice. It calls device_.actionStarting(), runs the action against device_.link(), and then calls device_.actionFinished(), also when the action throws. On the command-line side, runRead, runWrite and runVersion call DeviceChoice::keep() before they return. Its own comment says nothing is left to store, because the pages are already in the folder as the device acknowledged them. keep() is an empty body, so those calls are pure noise. The start/finish bracket probably exists for the same end-of-action persistence, which is no longer needed. I still need to confirm what DeviceAccess does in those two hooks before I drop them.

My plan is to call ReadConfig, WriteConfig and UploadFirmware directly on device_.link() and pass their results back unchanged. uploadFirmware keeps ignoring its result. I will remove the withDevice declaration and its comment from the header, and remove keep() and its calls. Keeping withDevice as a thin pass-through would leave a hook that suggests a contract that no longer exists. Exceptions now simply propagate, with no cleanup step to skip. After this, DeviceAccess's actionStarting/actionFinished may have no callers and need removal too, so I should check every implementation of DeviceAccess. Tests should confirm that read, write and upload results and the command exit codes are unchanged, that a thrown error from an action still reaches the caller, and that written pages are present on the simulated device without any closing step.